The folder and program pickers open with no title and with no choice of where they start. The folder picker lands on recent files, which list no folders, so Open stays greyed and a typed path does nothing. Callers should be able to give each picker a title and give the folder picker a starting folder, with the home folder as the fallback.

Today `Dialogs::choose_folder` and `choose_program` take only the completion callback. The GTK implementation builds a `GtkFileChooserNative` with a null title, leaves the current folder unset, and so opens on recent files. Nothing can be fixed until the interface carries a title, and for folders a starting place, so I am widening both virtuals. `choose_folder` gets a title and a start, and `choose_program` gets a title only. An empty start, or a folder that cannot be opened, means the home folder. In the GTK backend I switch to a plain `gtk_file_chooser_dialog_new`, so that its location entry can be reached, and fall back to `g_get_home_dir()` when `gtk_file_chooser_set_current_folder` fails.

Every override has to follow. `CancellingDialogs` ignores the new arguments. `ScriptedDialogs` records `last_title` and a new `last_start`. The test `PickingDialogs` gets the new signatures, and the existing calls in the headless test pass "t" and "". Tests should check that the scripted dialogs record the title and start they were given. The places that call the pickers probably need a look so they pass sensible titles and starts.